Tidy up the test helpers and test files. The DialoguesScripts declarations and several test statements wrap at a narrow width or repeat small pieces of logic. Joining lines and trimming duplication makes the suite easier to read and review, with no change in behaviour.

In the DialoguesScripts header, the repondre and saisie declarations are wrapped onto two lines. The matching definitions wrap the same way, and so does the ouvrirFichier definition. The wider line length the rest of the test code already uses fits each signature on one line. The header's ouvrirFichier declaration is still too long for that limit, so it keeps its wrap. Signatures, default arguments and the override markers stay exactly as they are. The scripted-answer semantics are only reformatted.

Some neighbouring test code gets the same tidy-up. The catalogue fiche overloads collapse into one function that applies valeurs + autres. The rogner helper is folded into its only lambda. Three related EXPECT_EQs in the Saisie test become one QStringList comparison. Since this is formatting plus small refactors, the existing tests passing unchanged in outcome is the check I rely on. I'll probably rebuild to confirm that no caller relied on the two-argument fiche as a separate symbol.